The extended start-stop keys editor does not let me see or change a range's escape character, or say whether the range should continue past an escaped delimiter. Both are already part of every start-stop entry. Today the only way to set them is outside the editor, and saving from the editor does not carry the escape character through. I want the extended start-stop editor to show each entry's escape character and let me edit it, including for several selected entries at once. When the selected entries disagree, the editor should show that. I also want a check box for the continue-at-escape behaviour that works like the other range flags.

The editor model builds each row's working copy with KeyEditInfoOf from the entry's Flags, Scope and Priority. Its write-back in FillList copies Scope, Priority and Flags back into the StartStopInfo. The entry's EscapeChar is never read into the working copy and never written back. The continue-at-escape bit is also missing from the option-box table, so nothing in the panel reports or toggles it. The escape character needs to travel through the whole round trip: load it into the working copy, show it in the panel, let it be changed, and write it back into the list.

For the flag, the cheapest route is one more row in the Boxes table, bound to TKeyEditInfo::Flags with ContinueAtEscape. The check-box machinery then gives it the same agreement, grey and click behaviour as EndAtDelimiter and Collapsible. Visibility should follow those two: extended start-stop mode only. That condition is also needed for the escape box and for the extra height the dialog grows, so I am pulling it into a single EscapeVisible() helper. I will use it in OptionBoxVisible for all three range boxes rather than repeating the mode-and-extended test.

The escape character is not a number, so I don't want to push it through the numeric boxes and their parsing. It gets its own small panel state, with the text and a grey flag mirroring the swatch and number states. An escape of 0 means "none" and shows as an empty string; any other byte shows as a one-character string. FillAttributePart sets this from the shown entry. It then ORs Grey across the other selected entries whenever their EscapeChar differs, the same way Scope, Priority and Cursor are compared. ChooseEscape returns early while the panel is being filled (FUpdatingPanel), so refreshing the box doesn't feed back as an edit. Otherwise it marks the model modified, sets the box un-greyed to the new text, and assigns the byte to every selected entry. Emptying the box arrives as 0 and clears the escape.

The dialog needs a label and a one-character line edit in the extended panel, plus the new check box in the row below. The panel and the client and options heights grow by a fixed row only when the escape controls are visible. Typing into a full box should replace the existing character, so the handler takes the character just typed and passes its code-page byte to the model. The test fixture's AddExtKey call also has to pass an escape, which probably means that signature takes one.

Tests should pin down several things:
- The continue-at-escape box reads Checked when all selected entries carry the bit alongside other flags, and Grayed when they differ.
- A mixed box leaves each entry's bit alone when another box is clicked; clicking it sets the bit on all entries, and clicking again clears it.
- The escape text shows the shown entry's character, or an empty string when it has none.
- Grey is set in both directions of disagreement.
- ChooseEscape marks the model modified, updates and un-greys the box, changes only the selected entries, and the value survives FillList.